When a CGI program's head ends with a line break after its last header (for example "Location: /next\r\n") and has no Status line, the implied 302 Status line is placed after the trailing empty line. That puts an empty line inside the response head. The implied Status line should come before any such trailing empty lines, so the head stays well-formed.

Today `PlanResponse` handles a Location with no Status line by setting status to 302. It then pushes the redirect line from `ImpliedRedirectStatusLine` onto the end of `lines`. It goes last on purpose, because the first line is normalised afterwards. The trouble comes when the program's head is cut short right after a line end. Splitting it then probably leaves an empty string as the last entry of `lines`. Appending after that entry leaves an empty line in the middle of the head and a header after it, so the head would end early at that line.

Dropping the empty entries is not what I want, because that would change how the rest of the head is put out. I'll keep the "last" placement and step back over any empty entries at the end, then insert the Status line before them. The loop stops at `lines.begin()`, so a head made only of empty lines is covered. Walking back needs `std::prev`, so I'll include <iterator>. The test should pin down that "Location: /next\r\n" gives "Transfer-Encoding: chunked\r\nLocation: /next\r\nStatus: 302 Found\r\n", with chunked framing.